When an archive is converted with the integrity check on, the check of the new archive reports its entries differently from the extraction and the writer. Entries whose names the ANSI code page cannot hold should appear in that report under their own characters, spelled the way the converter's other messages spell them. Otherwise two different entries, such as "тест.txt" and "чест.txt", can end up sharing one name like "____.txt", and the user cannot tell which entry passed or failed.

The conversion test in this file records what the extraction (OnExtractBegin) and the writer (OnCompressBegin) log each entry as. Then, in EntriesKeepTheirRealNamesOrTheConversionFailsNamingThem, it checks that those names match the entries' own names whenever the case is not AsStored. The integrity status hook is only used to collect pass/fail flags in Checked. It ignores the file name it is handed, so nothing checks what the post-conversion test calls each entry. That path probably still reports the ANSI form of the name, which is the gap I want closed.

The spelling helper that used to be local to the converter, ShownName, now lives elsewhere as Utf8ToAnsiSpelled. That makes it available to the integrity check of the written archive, so the converter can name tested entries the same way it names extracted and compressed ones. Whether the test-phase callback in the converter really routes names through that helper still needs a look. The test is what will show it.

In the test harness I add a Testing list to TConvertRun. I fill it from the file name given to OnIntegrityStatus, next to the existing Checked flag, and only when Check is set, as before. Then I add Testing to the loop that already compares Extracting and Compressing. That way it goes through the same path: backslashes normalized, the file part taken with ExtractFileName, sorted, and compared against the same expectation. The AsStored exclusion stays as it is. If a case runs without the check, Testing stays empty, which the comparison would catch, so this case needs to run with Check on. I update the comment on the assertion to say the integrity check is now included.